Pairing decisions reach the bridge controller in too many ways: by passing a request object, by a request id, or by a "key" from the card the user saw. The window, terminal and other front ends each name requests differently, so a decision can land on a request the person never saw. Every front end should name a waiting request the same way, by its number plus the code shown. If that request has ended, or the number now belongs to a different code, nothing happens and the caller is told so. Devices on protocol version 2 should also receive an explicit "forgotten" message when the user forgets them, not only the close code.

Right now the controller has three decision paths. The first is `accept`/`reject`, which take a `PairingRequest` by value. The second is `acceptRequest`/`rejectRequest`, which look a request up with `requestWithID` and silently do nothing if it is missing. The third is `acceptShownRequest`/`rejectShownRequest`, which look it up with `requestWithKey` and report whether they found it. Each front end picked whichever suited it, so "which request" means something different depending on where the click came from. I want one answer: the request list hands each request a serial, and a decision must give that serial together with the code the person actually read.

So I'm replacing all six entry points with a single `decide(serial, code, decision)` that returns false when no waiting request matches both. The window gets one invokable wrapper that takes a `qulonglong` and a `QString` plus an accept flag. I considered keeping id-based lookups alongside, but that keeps the split I'm trying to remove. Requiring the code as well as the serial is what stops a stale card from approving a different device. The lookup goes through the request list's `find(serial, code)` and returns a pointer into the list. Accepting or rejecting removes that entry, so I copy the request before handing it to the pairing handler. Code that iterated `requests()` directly, `holdSessionsForTheUser` and `pairingRequests()`, now goes through `.all()`.

Separately, in the `sessionsForgotten` handler, a peer whose session reports `protocolVersion == 2` first gets a `forgotten` message carrying an error body with `ErrorCode::forgotten` and the `linkwire::forgottenReason` text. Every forgotten peer is then closed as before. I discard the send result because the close follows regardless. A peer with no session record, or on another version, only gets the close.

Tests need to move to a shared controller rig, so the controller test and the window-model test build the same setup. The model should expose serial and code roles instead of id and key. Tests should pin down several things:
- Deciding with a serial and its code removes exactly that row.
- A serial paired with the wrong code returns false and changes nothing.
- A serial whose request already ended returns false.
- A version 2 peer sees the forgotten message before its session closes.
- An older peer sees only the close.

The terminal front end and BridgeControl probably still call the removed methods and need a look.